The relay misbehaves in three ways. A client that is reading normally can be cut off just for being sent one message of the largest allowed size while other texts arrive for it. When the server runs out of file descriptors, it writes an accept-failure line to stderr on every retry until descriptors free up, which floods the log. And the last connection to register after the accept loop has ended can end up unlocking a mutex that has already been destroyed. Reading clients should stay connected, each out-of-descriptors episode should log a single line, and registration should stay correct at shutdown.

Start with registration in Connection. It locks counter_->mutex, assigns the id, inserts into registry_, starts relay_reader, and then calls counter_.reset() while the lock_guard is still alive. If the accept loop has already ended, the Server may have released its handle, so this connection's handle can be the last one. The reset then destroys the ConnectionCounter, and the mutex with it, while it is locked, and the guard unlocks freed memory on scope exit. I'll move counter_ into a local shared_ptr declared before the guard, in an outer scope. Destruction order then ensures the guard unlocks first and the counter dies afterwards. The member is still emptied, as reset did.

Next, the queue bound. queued_bytes_ is documented as including the text being written, and the write completion subtracts the size only after async_write finishes. A client that is sent a kMaxMessageBytes text therefore counts a full 64 MiB while it is still receiving it. Any further text pushes the total past kMaxQueuedBytes, which is also 64 MiB, and the client is cut off even though it is reading. I'll subtract the size when relay_writer pops the text from queue_, under queue_mutex_, and change the comment: the counter now covers only what waits behind the text in flight. That alone is not enough. While one largest message is in flight, another largest message plus some smaller ones can legitimately queue behind it. So the constant in the header has to grow to two largest messages plus some headroom. A reader that stalls is still cut off, only later. A failed send still just drops that one text.

Then the accept logging. on_accept writes "WebSocket accept failed" before it branches. Transient failures retry immediately, and that is fine to log each time. Resource exhaustion, though, re-arms backoff_ every kAcceptBackoffMillis and logs again on every attempt. I'll move the write into the transient branch, and on the exhaustion path log only when a new flag, exhausted_, is false, then set it. A successful accept clears the flag, so the next episode logs once again. Only the accept handler touches the flag, one call at a time, so it needs no lock.

I considered just rate-limiting the message with a timestamp. A per-episode flag matches what operators care about more closely: one line when the problem starts, and silence until it recurs.

Tests should send sequences that begin with or include kMaxMessageBytes, such as the largest then small texts, two largest back to back, and small, largest, small. Both the sender and a watcher must receive every message in order, with the right size and sequence prefix. stderr should stay empty, and the only events should be registrations. The descriptor-exhaustion test should check that the accept-failure line appears exactly once per episode and that accepting works again afterwards.